Several test files each carry their own hand-rolled helpers for socket plumbing and file modes. Each has its own copy of reading a path's permission bits, holding a loopback port that refuses connections, connecting to a loopback port, or reserving a free port. The copies have already drifted: one reads modes with stat and another with lstat. Every new test adds another copy. I want the core-process tests, and the other suites that need the same things, to use one common set of test support helpers, so that behaviour is consistent and the test bodies read as intent rather than POSIX boilerplate.

The core-process test file defines its own helpers. `mode_of` stats a path and masks the result with 07777. `RefusingPort` and `refusing_port()` bind a socket to 127.0.0.1 on an ephemeral port without ever listening, so connecting to that port is refused. `accepts()` opens a socket and connects to a loopback port by hand. The launch test also reserves ports by calling `port_is_free(0)->port`. It checks handshakes against `kUserId` and the saved links against a `panel_links` value. The private-files test has its own `mode_of`, and that one uses lstat, not stat. The proxy exchange in the views test writes a whole client out of raw send and recv calls. The same work is written several times in slightly different ways.

My plan is to move these into shared support headers: a files header for `mode_of`, a ports header for port reservation, refusing ports and a loopback connect, and a test-links header for the test link identity. The core-process file then keeps only `has_line_containing` and a thin `accepts()`, which wraps `test::connect_loopback` in a `platform::UniqueFd` and reports whether it is valid. `test::RefusingPort` becomes an object whose constructor holds the port and whose `port()` accessor reads it. That replaces the factory function and the public field, so the test just declares one. `test::reserve_port()` replaces the `port_is_free(0)` pattern. The user id comes from `test::kLinkUserId`, and `panel_links` becomes a call, probably because the shared links are built on demand rather than kept as a local constant. I still need to check that the fixture exposes `panel_links()` in that form.

I could leave each file with its local copy and only fix the stat/lstat difference. That would keep the duplication and let it drift again. Shared helpers cost one extra header per concern, and they let the TCP test server reuse `connect_loopback` in its new forwarder. For `mode_of` I have to choose stat or lstat once. The linked-folder test checks the target file behind the link, not the link itself, so either works there. I still need to confirm the shared version suits both callers.

Edge cases. `RefusingPort` must keep the socket bound for its whole lifetime, or the port could be taken by someone else and start accepting. That would quietly break the "port outside the configuration" failure case. `connect_loopback` must return a negative fd when the connect fails, not throw, so that `accepts()` reports false. `reserve_port()` only hands back a number that was free at one moment. That race existed with `port_is_free(0)` too, so nothing gets worse.

Other pieces change along with this. The TCP server gains a constructor that takes an address and a port, built on an address-parsing `listen_on`, plus an echo server and a forwarder. The views test switches to a loopback client with `http_connect`, `send` and `receive_all`. The private-files fixture moves to a `TempHome` that sets up the XDG folders. Some raw socket includes may become unused in the core-process file, and I should look at them.

The existing assertions stay as they are and act as the regression check. The launch test must still wait on every configured port and fail when an extra port refuses connections. The started core's configuration file must still be 0600 in a 0700 folder. The handshake must still carry the shared link user id, and the saved links must still equal the panel's links.